When a cart's cstore is refused or fails, the log says too little or nothing. A failed write logs only "could not write" and a path, with no cause. A name that is refused, or a file that is a link leading out of the cstore folder, a link loop, or a non-cart file, returns 0 and logs nothing. A full disk can even be reported with the system's text for a rename across devices. Every refused or failed cstore should leave one log line naming the file (or the refused name) and the real cause. It should still return 0 and write nothing.

Today `cstore_cart_partial` calls `write_cart_file(file_cart, path)`. If the write does not finish, it logs "cstore_cart_partial: could not write %s" with no reason. Refusals come earlier and say nothing. `cstore_folder_file` returns 0 for a name that is not plain. `cstore_file_allowed` returns the bare result of `mebo_path_writable_inside`. An existing file that is no cart returns 2 without a word. From the cart's side every one of these looks the same, and the log cannot tell a link out of the folder from a full disk. Worse, a cause taken from the last failing call can be a rename's cross-device error rather than the error that really stopped the write.

I will log each refusal where it is decided, with the cause known at that point. In `cstore_file_allowed`, the link cases take their text from `errno` through `mebo_file_error_text`. In `cstore_folder_file`, a bad name gets a "refused the name" line, capped at 64 characters because a cart can build a very long string. The non-cart file logs where it is detected. Failed writes are logged by the writer itself, which now takes a tag ("cstore") so its line names the caller. The old generic line in `cstore_cart_partial` goes, so nothing is logged twice. I could instead keep one catch-all message at the end, but by then the cause is lost or overwritten. Read-only paths stay silent, because only writes are refused loudly.

Other callers of `write_cart_file` also have to pass a tag; the browser test passes "test". The cart data save path gets a matching test, and the log has to write only whole lines on a full disk. Otherwise an error line about a full disk could itself be cut in half.

The test should cover, one case at a time, a symlink out of the folder, a self-link loop, a file holding non-cart text, a write over a disk bound of 1000 bytes, "../x", and "__x". Each case runs a whole-image `cstore(0, 0, 0x4300, name)` and checks three things: the result is "0", a log line appears with the exact file and cause, and the log contains no "cross-device" anywhere. Afterwards the outside target and the non-cart file must be unchanged, and "big.vx" must not exist.